When a download cannot be written to disk on Windows, the failure message can state the wrong reason. It may give some earlier, harmless Windows error instead of the C runtime's own explanation. Separately, if every candidate file name for a download is already taken, saving loops forever instead of giving up. Write failures should report their real cause on every platform. Saving should stop after a bounded number of names and report that all of them, up to the last one tried, are taken.

The libcurl write callback in this file, write_to_file, calls std::fwrite directly on the temporary file's FILE*. When fewer bytes are written than offered, it builds the error from failure_reason(). On Windows, failure_reason() checks GetLastError() first and uses errno only when that is ERROR_SUCCESS. A plain fwrite never clears the last error. A failure that is purely the C runtime's can therefore be reported as whatever Windows error an earlier call left behind.

Clearing the last error inline here would put Windows-specific code in a shared file. So I'll route the write through a platform write_temporary(temporary_file&, data, bytes). On Windows it calls SetLastError(ERROR_SUCCESS) before fwrite; on Linux it is just fwrite. To support that, the sink holds the temporary_file itself instead of its FILE*. The setvbuf call keeps using temp.file, so buffering stays as it is.

Since write_temporary counts bytes rather than items, `received`, the short-write check and the return value all become byte counts: written is compared against size * count. libcurl expects exactly that byte count back, so the protocol is unchanged. The same pattern of clearing the last error also goes into sync_temporary, into open_file before _open_osfhandle, and into sync_stored, which restores the error it saved. Those changes keep failure_reason() honest for this header's other calls.

The naming loop in save_download currently runs with no bound, on the assumption that place_temporary eventually succeeds. If every name is taken, it spins forever, since place_temporary returns false only when the name is taken and throws for any other trouble. I'll bound it at a name_tries limit, which still needs a definition, probably beside file_name. Past that limit the function throws base::failure with "storing…: every name up to <last name> is taken". The message uses file_name(title, extension, name_tries) so the user sees the final name that was attempted, and a translator note explains the placeholder.

Tests should check two things. First, a failed write on Windows reports errno's words, not a stale error. Second, once name_tries names are occupied, saving throws this message instead of hanging.